Relative paths that have a part beginning with a dot, such as hidden files or folders, are accepted today. So is an archive member named like the record that marks the launcher's own archive form. Both should be refused, so that such names cannot slip into synced folders or archives. A name of the second kind could be mistaken for that marker record, and the directory reader drops records that carry its name.

Right now isSafeRelative rejects a part only if it is empty, exactly "." or "..", or fails isPortableName. So ".git" or ".hidden" passes. I'll reject any part that starts with a dot. That covers "." and ".." too, so those two explicit comparisons can go. isSafeMemberName checks emptiness, the dot names, a UTF-8 length over 23, portability, and then walks the characters. It never looks at the marker name "v2staticHeader.v2sh".

The archive directory reader now skips any record whose name field starts with that name. The check is a byte compare of the name's length, so longer names with that prefix are skipped as well. A member carrying such a name would silently vanish. Because of that, I'll refuse names that begin with it, ignoring case, which is stricter than the reader's exact-bytes compare. NameChecker::memberNameProblem gets a matching reason so users see why.

Tests should pin down four cases. A path part like ".x" is rejected. A plain name such as "a.txt" still passes. The marker name is refused in any letter case. So is that name with a suffix.